When a weighing connection ends, the closing log reports things that are not problems. It says the port is gone even when we closed it ourselves. It also flags "unsent data" when the only thing left over is the trailing LF of a CR LF instrument. These false alarms should stop, while real hangups and real leftover data are still reported.

In WeightWorker::done(), a hangup_ gets logged as an important event ("The port %1 is gone…") whenever it is set and no failure_ is. That includes the case where the owner itself shut the port, which only looks like a hangup. I plan to gate that branch on a hangupByOwner_ flag. The flag probably has to be declared, and set wherever the owner closes the port, and those places still need checking. When the owner did close the port, the branch is skipped, and the cancelled_ branch can then log "stopped" if it applies.

The second false alarm comes from the assembler. An instrument that ends each line with CR LF is probably split at CR, so the LF stays pending, and assembler_.hasPending() then reports unsent data. I prefer checking the pending text over changing the assembler's framing, because that is narrower. Leftover text made only of CR and LF characters does not count. A static QRegularExpression anchored with \A and \z covers this.

Tests should pin down four cases:
- A lone "\n" left pending is silent.
- "\r\n" left pending is silent.
- Real text followed by "\n" is still reported.
- An owner-initiated close gives no port-gone message.